The test helper that sorts parts into supply capacitors and the parts they feed does not sort them the way the placer does. Today any two-pad part between a power and a ground net counts as a capacitor, however large it is. A two-pad power part is never counted as powered. As a result, checks on where capacitors land compare against the wrong parts. The helper should match the placer: only small two-pad parts count as capacitors, and every other part on both supply nets counts as powered.

Right now `IsBypassCapacitor` asks only that a part have exactly two pads and touch both a power and a ground net. `IsPowered` asks for more than two pads on both nets. So a large two-pad part, say a bulk capacitor or a two-pin regulator module, falls between the two: it counts as a capacitor whatever its size. A two-pad part that is not small never counts as powered. The placer sets aside only small parts, within 500 by 200 mil plus the small-component clearance, so the example-board tests judge placements against the wrong sets.

I keep the pad count and the net test, and add a size check on `ComponentBox`. The longer side must be at most 500 plus the clearance, and the shorter side at most 200 plus the clearance. Comparing the max and min of width and height means rotation does not matter. Both bounds are inclusive. The clearance comes from `smallComponentClearance` in the placer settings and defaults to 0, so boards without it still parse. I also keep it as a field, because the example test needs it to widen the expected strip by twice the clearance. `IsPowered` becomes "on power and ground and not a capacitor". That way the two sets split the supply parts cleanly, with no part in both and none in neither, whatever the pad count.

The example test should pin down the new split. Every movable powered part gets one capacitor within a strip as wide as the widest capacitor's short side plus the clearances. The leftover capacitors sit on no other component. The test should also check that the boards really have more capacitors than powered parts, so the leftover path gets exercised.